Zep's command-line mistakes read like parser internals rather than advice. A bad `--threads` value says "not in range" or "is not a whole decimal number", a bad `--progress` value gets the parser's own wording, an option with no value reads "1 required N missing", and a repeated option reads "At Most 1 required but received 2". Each should name the option and the value given, then say what to do instead. A new user also expects `-V` next to `--version`, a JSON version via `zep --version --json`, and `zep help [COMMAND]` to work like `--help`.

Today numeric options pass through the `decimal` transform. It rejects anything that is not all digits with "{} is not a whole decimal number" and strips leading zeros. A separate `CLI::Range(1, 64)` check then produces CLI11's range wording. `--progress` uses a `CLI::CheckedTransformer` over `PROGRESS_MODES` with `ignore_case`, so the rejection text comes from CLI11. `usage_error` passes `e.what()` through untouched and only appends ": see zep … --help". So every wording problem traces to CLI11's messages reaching the user verbatim.

I want one message shape for a bad value: "--option VALUE: what to take". CLI11 prefixes a validator's message with the option name and ": ", and I can't change that prefix, so I'll rewrite it afterwards. To do that reliably I'll start each of my validator messages with a marker character, `BAD_VALUE` ("\x1f"). `usage_error` then finds ": " plus the marker and replaces those three characters with a space. Matching on the marker, rather than on free text, means I only rewrite messages I produced.

The range is the reason I fold the bounds into the transform rather than keep `CLI::Range` beside it. With two validators, the out-of-range case would still speak CLI11. So `decimal_up_to(min, max, what)` does it all in one place. It requires every character to be a digit, because `from_chars` alone would stop at "0x4" after the "0". It parses with `std::from_chars` so an overflowing string yields an error instead of wrapping. It rejects values below `min` or above `max` and writes back `std::to_string(v)`, which also drops leading zeros, so "0010" still means ten. Plain `decimal` keeps a ceiling of `numeric_limits<unsigned>::max()`, and `one_to_64()` replaces the four `transform(decimal)->check(Range(1,64))` pairs. For `--progress`, a small validator lowercases the input, looks it up in `PROGRESS_MODES`, and hands CLI11 the enum's integer. That should convert into the enum field, though I'll confirm it with the "--progress=fancy" form as well as "--progress loud".

The two structural errors get pattern rewrites in `usage_error`. ": 1 required " … " missing" becomes "--threads needs a value: --threads N", taking the type name from between the two fragments. ": At Most 1 required but received " becomes "is given more than once: give it once". Both depend on CLI11's exact phrasing, which is fragile. The test asserting that no message contains "CLI" is what will catch drift.

Version and help come before parsing. `set_version_flag` gains "-V". `asks_json_version` fires only when every argument is `--json`, `-V` or `--version` and both kinds appear. It prints `{"zep": version}` with `nlohmann::ordered_json`; anything else falls through so plain `-V` stays text. For `zep help`, I register a "help" subcommand so CLI11 accepts the word and lists it. I also rewrite the argument list: drop "help", then append "--help" when nothing follows or the next word is a real command. An unknown name like "frobnicate" is left as an unknown command so it still errors with exit 2. `usage_error` must now receive the rewritten `line` rather than `args`, so its command detection matches what was parsed. After a successful parse, a `got_subcommand("help")` guard prints the top-level help and returns, so that path can never reach the backup/demo dispatch.

Tests should pin the exact texts. They include "--threads 0: choose a whole number from 1 to 64", the "--threads 0x4: choose" prefix, and "--progress loud: choose auto, bar, json or none: see zep backup --help", plus the "given more than once" text for a repeated `--backup` on restore. The test should also confirm that none of these contain "CLI". For `-V` and `--version`, it should check rc 0, the text "zep VERSION\n", and the JSON document with `--json`. Finally, it should check that `zep help restore` equals `zep restore --help` and `zep help` equals `zep --help`.